The expected-state array in the ServiceStatesFollowTheStateTable test is wrapped by hand and does not match the project's formatter output. The test should read the way the formatter lays it out, so formatting checks pass and the file stays consistent. Test behaviour must not change.

The test builds a `const char*` array of nine service-state strings. It loops `state` from 0 to 8, stores each value for "Messenger" in `t.services->states`, and checks that `GetServiceState` returns the matching entry. Right now the initializer is split after "Running" and the continuation is aligned under the first string in the braces. That looks like manual wrapping rather than what the formatter produces. The formatter probably wants the brace on the declaration line and all nine strings on one indented line, which suggests a fairly wide column limit.

I'm only reflowing the initializer. Every string stays exactly as it is, including the misspelled "Coninue Pending". That spelling is what the assertions expect, and fixing it would mean changing what `GetServiceState` returns elsewhere, which is out of scope here. The order, the count of nine and the loop bounds all stay the same, so the test asserts exactly what it did before. Running the formatter check on this file should confirm the layout.